When tarvod's unit names its settings file on the command line, the files in that folder (InitData.ini, the log) stay as readable as they were created. The FTP password sits in InitData.ini. The files should be closed to the owner before the password is read. The folder, which systemd owns, should be left alone.

At start, main builds settingsFile from a folder that it checks against the environment, and then appends "/InitData.ini". If that check refuses the folder, main only logs a warning. When options.configFile is set, nothing tightens the files that already sit in the named folder. A file left at 0644 by an earlier run or by an admin stays that way while the FTP password is read. I can't reuse the folder-tightening path here. That path would chmod the folder itself, and under the unit the folder belongs to systemd, which sets StateDirectoryMode=0700. So I call tarvo::TightenDataFiles on QFileInfo(settingsFile).path(), which needs the QFileInfo include. I call it only when configFile is non-empty, and I call it before the settings are loaded.

The test should pin down four things. A folder at 0755 keeps its mode. InitData.ini and Tarvo.log end up at 0600. IPData.html stays at 0644, because it gets published anyway.